The JSON output helpers have grown several ways to build the same thing: string-returning wrappers, an array builder and a separate object class, and some are now barely used. I want one way to write JSON objects, with dead helpers and accessors gone, so the module is smaller and easier to keep correct.

Today, json_string wraps append_json_string into a fresh string, and json_array joins pre-rendered elements with ", " inside brackets. The header also has JsonObject, which is just a JsonWriter over a string the object owns, with str() adding the closing brace. report() is probably the only caller of JsonObject outside tests, and I need to confirm that json_string and json_array have no callers left outside tests. If so, they duplicate JsonWriter and the append_* functions. I am removing them, along with the <span> include they needed, rather than keeping thin wrappers. Keeping two object builders invites their layouts to drift apart. report() will write its error object through JsonWriter into a local string and then close() it.

There are other leftovers too. AcceptedCbor::bytes() and StdoutStream::ok() probably have no callers now, and the StdoutStream comments need rewording so they describe flush()'s return value. In the tests, a local helper can stand in for json_string. The object test should switch to JsonWriter and pin member order, full 64-bit integers, embedded raw JSON, hex output, and the "{}" result for an empty object.